The app crashes when a background job finishes and delivering its result closes the window that owns the job runner. For example, a progress dialog goes away once its job ends, even while a message box is running its own event loop. The runner must not touch itself after it has been destroyed.

In JobRunner::ended, when the ending job is the current one, the runner moves it into a local shared_ptr, resets current, calls deliver() unless the token was cancelled, and then emits finished(). deliver() runs arbitrary result handling. That code can open a message box with a nested event loop, or close the owning dialog, and that can delete this runner. The emit afterwards then runs on a destroyed object. The local shared_ptr keeps the Job alive but not the runner.

The fix is to take a QPointer to this before calling deliver() and emit finished() only if that pointer is still set. Reordering so finished() is emitted first would change the signal order that listeners probably rely on, so I keep the order and just guard. The early return means nothing else in the current-job branch uses members afterwards. The superseded branch does no delivery, so it needs no guard. A test should have a deliver() that deletes the runner and should check there is no crash and no finished() emitted. It should also confirm finished() still fires when the runner survives.